The loopback TCP listener and connection classes keep their socket handle in an `int`. That fits a POSIX descriptor but cannot hold a Windows SOCKET, which is pointer-sized, so the loopback server cannot be ported to Windows. The shared header should describe a socket handle in a way that works on both platforms, and POSIX behaviour should stay the same.

Today `TcpConnection` and `TcpListener` store `int m_handle`, with -1 meaning "none". The POSIX implementation treats any negative value as closed (`handle >= 0`, `m_handle < 0`). A Windows SOCKET is a pointer-sized unsigned value, and INVALID_SOCKET is all bits set, so an `int` would truncate it. I will introduce a signed, pointer-wide alias based on `std::intptr_t`. All bits set reads as -1 in that type, so a single sentinel `no_socket` works for both systems. I prefer one alias in the shared header to per-platform member types, because the class declarations then stay identical on every platform.

The POSIX file then has to change with it. A small `fd()` helper narrows the handle to `int` for `fcntl`, `shutdown`, `recv` and `poll`. The closed checks become equality with `no_socket` rather than sign tests, and the moves exchange with `no_socket` instead of the literal -1. That drops the `>= 0` sign tests for a comparison with the sentinel only, so any negative value other than -1 no longer counts as closed. Tests should show that a moved-from connection still closes nothing, and that accept and read_line behave as before on POSIX.